When a player sets a tone's level live on any gain slot (main, dyn1, dyn3, dyn4, release, mute) or changes its reverb, that choice can be silently undone. Today only the main gain is protected, and only from the folder loudness measurement. A record merged in from disk later overwrites the other slots and the reverb. Everything the player set live should survive later measurements and merges, so they keep hearing what they last asked for.

Today kGainSlots maps each slot word to its JSON key and a numeric index. The gain command handler turns that index into the record's level through its own record_slot_db, which switches on 0, 1, 3, 4 and 5 and lets everything else fall to mute_gain. The registry is moving from a set of tones whose main gain is held to a per-tone set of held values, keyed by a new catalogue::PlayerValue enum. The handler then needs to know which record value a slot is, so it can mark that value held with hold_for_player. I am giving each GainSlot a record_value of that enum type, so the GainSlot declaration needs the extra member. I am also moving record_slot_db here, next to the slot table, switching on the enum instead of the index. The numeric index has a gap at 2 and a catch-all default, so a new slot would quietly read mute_gain. An exhaustive switch over the enum lets the compiler flag a missing case.

The enum also has Gain2, which no slot uses, and Reverb, which is not a slot at all. Gain2 reads gain2 or 0, and Reverb returns 0. The handler probably still needs to drop its local copy and pass slot->record_value when holding. Tests should check that every slot word reads the matching record field, including the optional gains being absent. They should also check that a merge keeps a held slot's value and that replace releases it.